The shipped default mill libraries contain V-bits whose names give the included angle, for example "V-bit 90 deg". The cutter, the tool solid and the post all compute with the stored ToolAngle, which is the angle from the axis. Nothing checks that a shipped V-bit record holds half its named angle and not the full one. A record storing the full angle would cut and post the wrong geometry. The shipped-defaults test should catch this.

The ShippedDefaultsAreCurrentAndLoad test loads each shipped library. It checks the record count against the default and against the expected count, and it checks that no messages were raised. It never looks at individual records. The cone cutter now also takes a flat tip radius, and the shipped "V-bit 60 deg tip 0.2" probably depends on it. So I want the test to pin down the convention: a V-bit's name gives the included angle, and the record stores the half angle. Parsing the name is the most direct check, because the name is what users read and the number is what the geometry uses. A second hard-coded table of angles could drift from the files.

For a mill library only, I loop over the records, cast each one to TDatiUtFresa and keep those whose ToolType is kToolConico. The included angle is the number just before " deg". I find that by taking the word after the last space before that substring, which works whether or not a "tip" suffix follows. I assert that the substring exists, so a malformed name fails clearly rather than making stod throw. ToolAngle must equal exactly half the included angle and lie strictly between 0 and 90. A count of two V-bits in mill libraries and none in other kinds guards against the loop silently checking nothing. The test file now needs the DatiUtBase header for the record type.